The engine has no shared pool for records bitmaps. Cursors allocate and free a bitmap each time they need one. Spare bitmaps should be kept for reuse from engine start until engine stop, and freed when the engine exits. A bitmap that a cursor still holds when the engine stops must be destroyed cleanly when the cursor returns it, rather than being parked in a pool that no longer exists.

The blob, data and index files already keep per-file pools of spare blocks, records and pages. A records bitmap belongs to no single file, so its pool has to be engine-wide and tied to the engine's lifetime. InitializeTarn creates it and ExitTarn frees it. The awkward case is ordering. A cursor can outlive the engine. If it returns its bitmap after ExitTarn, that return must not bring the pool back, and it must not keep the bitmap anywhere. The bitmap should simply be destroyed and the caller's pointer nulled. Moving ownership through a unique_ptr reference, as the other pools' Return functions do, gives that for free.

The engine test should pin down the whole lifecycle. No pool exists before start, and one exists after. Getting two bitmaps and returning one leaves one spare. After exit the pool is gone. Returning the kept bitmap then nulls it, and the size stays 0. I still need to check where cursors allocate bitmaps today so they go through the pool. I also need to check how the pool is guarded against concurrent sessions on different threads.